When a parameterized decoding test fails, gtest reports the case as an opaque dump of the struct's raw bytes. That makes it hard to tell which round-trip or awkward-bytes case broke. Failures should identify the case by its name and show its input bytes readably.

The parameterized suites DecodeOrder and AwkwardBytes take RoundTrip and Awkward structs as parameters. gtest has no printer for these types, so on failure it falls back to dumping the object's memory. That dump shows nothing useful. It says nothing about which case failed, and the QByteArray inside shows up as a pointer and some internals, not its contents. Both structs carry a name and a bytes field, and those two fields are what a reader wants to see.

I'll define a PrintTo overload for each type in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I choose this over an operator<< because it only affects test output and does not add a stream operator for general use. Each overload writes the name followed by the bytes as space-separated hex, using toHex(' ') and converting to std::string. An empty byte array simply prints empty parentheses. Other fields such as kind or text are left out on purpose, to keep the output short. Nothing else has to change. The check is that a forced failure names the case.